Two lambdas in this file, the processStart initializer and the toUnits helper in GetProcessTimes, keep their opening brace on the same line as the lambda introducer. The project's formatting style wants lambda bodies on their own line. They should be reformatted to match so that formatter checks pass and diffs stay clean.

Right now processStart is built with an immediately invoked lambda whose brace follows the capture list on the same line. In GetProcessTimes, toUnits is a one-line lambda that turns a timeval into 100-nanosecond units. Both are laid out the way the formatter does not want. The project probably uses a brace-wrapping setting that puts lambda bodies on a new line, so the formatter flags these two spots. I reformat by hand to match what the formatter would produce: the brace moves to its own line, and for the short toUnits the whole body goes on the next line. I'm not pulling it out into a named function or rewriting the logic, because this is purely layout.

Nothing about behaviour changes. processStart still captures CLOCK_REALTIME once at static initialization. toUnits still multiplies seconds by 10000000 and microseconds by 10. No test needs to change, and the only thing to verify is that running the formatter over the file afterwards leaves it untouched.